When an imported item's categories line names more categories than one item can take, nothing caps them or reports the excess. The problem applies to calendar entries, tasks, journal entries, contacts and distribution lists alike. Each item should take only the categories up to its bound. A single loss should be logged that names the item and counts the categories left out, so users know what was dropped.

Today the contact setter maps its "Categories         " key straight to item::Categories through the key table. The setters for contacts and distribution lists take no ItemLineContext, so they have no log to write a loss into. A loss line also has no way to say which item it concerns.

I am giving ItemLineContext an itemName and adding the context parameter to SetContactProperty and SetDistListProperty, matching the other kinds. That lets every kind hand its categories value to one shared setter, SetItemCategories, instead of each copying the capping logic. ApplyItemLines fills itemName from ItemName of the subject. On a distribution list's ListName line it switches to "the distribution list" plus the quoted name, because a list is known by its name and not its subject. The header comment has to say this too.

Callers of the two changed setters still need a look. The test should cover every kind and the odd key spellings, and check exactly the bound, one past the bound, and a line at the record's size bound. It should confirm that empty and blank names are skipped, that commas separate like semicolons, and that the single loss names the item and the count.